When an item database is opened, a quick integrity check runs. A file found sound is remembered by its identity, meaning its size and change time plus those of its write-ahead log, so later openings can skip the check. That identity can be taken while the file's change time is still inside the current clock tick. Another write in that same tick could leave the recorded identity unchanged, and a damaged or altered file would then be trusted without a check. Such files should not be trusted after an opening check. The shortcut right after this program's own writes should still work.

Today `QuickCheck::ensure` runs the check and then takes `identityOf(canonical)`. If the canonical path is not empty and its identity can be taken, it stores that identity in `sound` under `sealsLock` with no other condition. The identity is a `Stamp` for the file, plus an optional stamp for the "-wal" file. File change times only advance in ticks of the system clock. If the file was changed in the same tick as the check, a second change in that tick can produce an identical stamp, so the remembered identity no longer proves anything.

I'll add a helper that compares a stamp's `changedSec`/`changedNsec` against `clock_gettime(CLOCK_REALTIME)`. It only allows remembering when the age exceeds a margin, which I set at 50 ms, well above any plausible tick. `ensure` then stores the identity only if the main file's stamp is old enough and, when a log exists, the log's stamp is too. If either is too young, the file is simply not remembered and the next opening checks again. That costs a little time and never loses correctness. Clock skew between file time and wall time, for example a future timestamp, gives a negative age, so the file is not remembered, which is the cautious outcome.

`rememberAsSound` keeps recording regardless of age. That path follows this program's own write, and its purpose is to spare the very next opening, which a freshness rule would defeat. I'll note that in its comment. A test should show that a freshly modified file is checked again on its next opening, that a file older than the margin is skipped, and that `rememberAsSound` still lets an immediate reopen skip the check.